Every view and button that queues a keyboard command fills in the same connection details by hand: receiver, start, finish and progress slots, plus the canceller and suspender objects and their signal strings. Each class also keeps its own one-line slots that only re-emit start and progress. This code is repeated in many places and can drift. I want one shared way to wire a command to its owner and to the progress strip's cancel and suspend hooks, so that classes only name the slot that finishes their command.

At present, sendConnectInfo in KeyboardTreeView builds a comm::KeyboardCommunicator::ConnectInfo field by field. It points progressSlot at emitCommandProgress, which does nothing but emit commandProgress. It copies four loose members: m_canceller, m_cancelSignal, m_suspender and m_suspendSignal. AllDataReceiveButton, AllDataSendButton and LocalTreeView do the same thing and also keep a relay emitCommandTitle. PackageSender copies the same four hook fields. The cause is that the hooks are four unrelated members, and nothing knows how to turn them into a ConnectInfo. My fix is to group them in a comm::CommandHooks value. Its connectInfo(receiver, finishedSlot, optional startedSlot) fills in the hooks and connects start and progress straight to the owner's commandStarted and commandProgress signals, so the relay slots can go. KeyboardTreeView still passes its own onStartBulkSend as the start slot. A fill(ConnectInfo&) method covers PackageSender, which supplies its own slots.

The canceller and suspender fields are now accessed through .data(), so they are probably guarded pointers. That means a strip destroyed before the command is sent leaves them null rather than dangling. Anything that reads or sets the old members must be updated, including connectCancelerAndSuspender and the headers of each class. A test should check that connectCancelerAndSuspender sets m_commandHooks to the strip and the exact signal strings "2cancelRequested()" and "2suspendChangeRequested(bool)". It should also check that connecting through those hooks still stops a command and disables a suspended widget.